Recover on a local data file does not survive being interrupted. If it stops after the damaged copy has taken its name, every later Recover finds that name taken and refuses, even though it is the same file. The user is never told which name is in the way. The rebuilt file also gets the mode and group of whoever ran Recover, so other station users can lose access. Nothing is synced before Recover reports success. A retry should finish the job, a real conflict should name the file to move away, and the rebuilt file should keep the old one's access and be on disk before Recover says it is done.

Today `SwapInRebuiltFile` takes an OFD lock on the data file. It then calls `KeepDamagedFile(path, damaged, readError)`, which hard-links the data file to the damaged-file name and its -wal beside that. It unlinks the old -wal and -shm and renames the rebuilt file over the data file. If the link finds the name already there, `KeepDamagedFile` returns `taken` and the data file stays as it is. That is right when some unrelated file sits there. It is wrong when the name is the data file's own second link, left by an earlier Recover killed between the link and the rename. That state is permanent: each retry refuses again. The refusal is only a status, so nobody learns which name to clear.

To tell the two cases apart, I pass the locked descriptor into `KeepDamagedFile`. On EEXIST I compare `fstat` of the descriptor with `lstat` of the name, requiring a regular file with the same device and inode. A match counts as kept. I compare identity rather than content because identity is cheap and exact, and a stale copy with equal bytes would not be ours. If the -wal link then hits EEXIST while the main name was already kept, I leave the existing kept -wal alone. Nothing has the file open, so the present -wal holds no frames of its own. In every other failure I unlink the damaged name and report. For a conflict, I record a one-line refusal naming the blocking file (the -wal name when that is the one in the way) and return `taken`. The server path gets the same refusal line when `RecmanFileExists` reports the name exists. `RecoverFile` clears the line at the start and shows it with `kDamagedFileNameTaken` on failure. The line is also exposed through `RecoverRefusal`, and `ForgetRecoverRefusal` clears it, so other callers can read or reset the reason.

Ownership comes next. The rebuilt file was created by the recovering user, so before the rename I open it with O_NOFOLLOW and copy the old file's permission bits with `fchmod`. If that fails, the status is B_PERMISSION_ERROR and the data file stays. The group is handed over with `fchown`; it may fail harmlessly if the user is not in that group, so I ignore the result. The owner is set only when running as root. Extra bits above 0777 are deliberately not carried over. The comparison looks at 07777 on the new file, so a stray setgid from the folder still gets cleared.

Durability means `fsync` on the rebuilt file before it takes the name, and `SyncFolderOf` on the folder after the rename. That makes the second link and the new name durable before success is reported. A failed folder sync becomes B_IO_ERROR even though the rename happened. I accept that because "done" should mean on disk. I restructured the branch so the -wal unlink and the rename run only when preparation returned 0.

Edge cases: a bare file name with no slash gives folder "."; a path directly under root gives "/". A symlink at the damaged name is refused, because of `lstat` and `S_ISREG`. If a kept main name exists but the -wal link fails for a reason other than EEXIST, the leftover damaged name gets unlinked too. That is acceptable because the data file is untouched and a retry relinks it.

Tests should interpose link, unlink, rename, fsync, fchmod and fchown on the data file's names and folder, count the steps, and SIGKILL at each one in turn. After each kill, a second Recover must succeed with the damaged copy kept. A foreign file at the DMG name, or at its -wal, must yield the refusal text naming it. Group and mode tests should check the rebuilt file matches the original's.